The test that feeds absurd specs to the example vehicles only proves the run does not hang. When a run reports a result, it checks that the ET and MPH are finite numbers. When a run ends without a result, it checks nothing. A case could end silently and the test would still pass. So could a finish with an ET of zero, or a case that should stop but instead finishes.

For each absurd spec, I want the test to pin down which outcome is expected. A finished run must have real, positive numbers. A run that stops must say why. A user should never see a run end with no explanation.

The test in ExampleVehicles, AbsurdSpecsEndWithoutHanging, sets one spec at a time to an absurd value: zero weight, zero drag, a first gear of -3, a zero axle ratio, a zero tire size, zero wheelbase. It also zeroes Cd-related lift ratios 3:15 and 3:16 so they don't become 0/0. It then calls runOnce. The only assertion is guarded by r.code > 0, so any run that ends early passes without being examined. That also lets a regression hide: a case that used to finish could start stopping, or the reverse, and nothing would catch it.

I'll give each case a `finishes` flag and a comment explaining the expectation. Zero drag, the zero tire (which runs on the smallest radius the run allows) and zero wheelbase should finish. Zero weight should not reach the finish in the run's time. A backward first gear and a zero axle ratio give no drive. The check becomes EXPECT_EQ(r.finished(), c.finishes), which is sharper than gating on the code.

A finished run must have finite ET and MPH and an ET above zero. A stopped run must not be marked cancelled. It must also carry a reason: either its first message, or, failing that, the text silentEndMessage from sim/run_sanity.h produces. That is the same text the user would get. I also add a SCOPED_TRACE with menu:spec=value so failures name the case rather than relying on streamed suffixes.

Backward gear and zero axle ratio probably end as roll-backs. silentEndMessage now describes a roll-back that never moved off as thrust below rolling resistance at the start, and one that did as a stall after moving off, so a non-empty reason should exist. The zero-weight case needs its own reason. I need to check that this path emits a message or that silentEndMessage covers its code.